The timing harness's settle step lets queued events run only once, so whatever painting a window queues in turn, such as a second paint, is left over and lands in the next measurement. Figures should be timed only after everything queued has run, as the event loop would leave it.

Today settle() calls QCoreApplication::processEvents once, then sends posted UpdateRequest events, then grabs the widget if its window is not exposed. That is a single round. Painting can post more work: the chart control now lays itself out at once and calls viewport()->update(), and on being shown it flushes UpdateLater events. A single pass can leave some of that queued. The leftover cost then falls into the next figure's timing, or is missed.

I want to keep going until nothing more is processed. QCoreApplication::processEvents returns nothing, so I call processEvents on QAbstractEventDispatcher::instance() directly, because it reports whether it handled anything, and I loop while it does. The explicit UpdateRequest flush goes away. I expect the dispatcher to deliver posted events itself, but that probably needs a check on each platform. A cap of 50 passes keeps a widget that always posts more work from hanging the run. The grab fallback for unexposed windows stays as it is.